The service can tell the service manager it is "running" after it has already been asked to stop. The manager may call the control handler on its own thread as soon as the service registers, so a stop can arrive before the service's start has reported its state. The start then overwrites the stop-pending or stopped state with "running". The two threads also read and write the shared status record with nothing keeping them apart. A stop that arrives early should win, and every status report should be a consistent snapshot.

Today the global `ssStatus` is written from two places. `ServiceMain` resets the record, sets `current_state` to `kServiceRunning`, fills `controls_accepted` (adding session-change on systems newer than `kOsLastWithoutTerminalServices`) and reports it. `ServiceControl` handles `kControlStop` by setting stop-pending with `kStopWaitHintMs`, calling `StopService()`, reporting, and then setting `kServiceStopped`. It reports once more after the switch. The handler probably runs on the manager's thread as soon as it is registered, so these writes can interleave. The worst case is a stop that lands before `ServiceMain` reaches its report. `ServiceMain` then wipes the record and announces "running" for a service that has been told to stop.

I'll add one mutex that guards every write to `ssStatus` and every `plat::ServiceReportStatus` call. I'll also add a flag that the stop branch sets under the same lock. Inside its locked block, `ServiceMain` keeps the current state before resetting the record. If a stop was requested, it restores that state instead of "running". It still fills in `controls_accepted` and reports. The flag is needed because the state value alone cannot tell a fresh, zeroed record apart from one a stop has already written. An atomic would not be enough, because the record has several fields that must be written and reported together.

I keep `StopService()` outside the lock. It probably does real shutdown work that can take time, and holding the status lock through it would stall any other report. So the stop branch takes the lock twice: once to mark the stop and set stop-pending, and once to report and move to stopped. The report after the switch takes the lock again. Depending on timing, `ServiceMain` may therefore see either stop-pending or stopped, and it keeps whichever it finds. The early-return path in `ServiceMain`, before the status is set, is left as it is.

A test should drive a stop control before `ServiceMain` reports and check that no "running" report ever follows a stop-pending or stopped report. It should also check that an ordinary start with no stop still reports "running" with the expected accepted controls. A concurrent run of interrogate and stop should produce reports whose fields agree with each other.